The local pane's prompts, captions and selection summaries are hard-coded German and English strings. So they stay untranslated when the user picks another language, while the rest of the interface follows the chosen translation. These texts should come from the chosen language too. With translation off, they should read exactly as they do now.

Right now selectCommand takes a raw label such as "Lokal" or "Ftp" and glues " Filter" onto it. filter() passes the literals "Lokale Auswahl" and "Maske". showError captions its box "Achtung". The summary panels call localSummaryText and remoteSummaryText, which put the words "bytes", "Kb" and "Dateie(n)" together in code. None of these texts can be translated. Dialogs now has a text(Message, args) lookup that falls back to built-in texts. So I'm changing selectCommand to take a Message title rather than a char label, with whole strings like "Lokal Filter" stored as catalogue entries. Gluing fragments would block translators from reordering words.

The summaries become one member, summaryText(Message, SelectionSummary). It fills %1 with bytes, %2 with kilobytesText, which is now exported, and %3 with the file count. A test should check that, with the built-in texts, the captions and both summary panel strings match the old output exactly, spacing included. The old local and remote wording differed, so that is worth pinning down.